When the server refuses LOAD DATA LOCAL, because it is switched off on the server or on our side, the import drops bulk loading for the rest of the run and sends every row as an ordinary INSERT. On large files against such servers this is much slower than it has to be. MariaDB can run one prepared INSERT over many rows in a single exchange. The import should fall back to that when local data is refused, and to plain INSERTs only when the server takes neither. The per-file counts should show how many rows went the bound way.

Today the run keeps a single flag, `m_bulkLoadRefused`. It is OR-ed with `loader->refused()` after each file's loader is flushed. `tuningFor` then turns `bulkLoad` off for every later table. That is a one-way switch with only two states: local data or nothing.

The loader now has a middle state, bound rows on a prepared INSERT, so a boolean can no longer describe where the run stands. I'm replacing the flag with a `BulkCarrier` value. The run hands it to each `BulkLoader` through `bulkLoaderFor`, so a file after the first refusal starts straight on bound rows. It doesn't ask for local data again and get refused again. After the flush I read `loader->carrier()` back.

I assign the carrier instead of OR-ing it, because the loader starts from the run's carrier and only ever moves away from local data. It may step further down to `None` if the server refuses bound rows too. When `bulkLoaderFor` returns no loader, the run's carrier is left as it is. In `tuningFor`, the bulk path stays open unless the carrier is `None`. All the other conditions stay unchanged: transactional, multi-row inserts or a table made here, a positive value count, no double quote in the name. This way the bound-row path inherits the same proof rules as local data.

Counting changes in `lineStored`. A bound-row store is not `StoredBy::BulkLoad`, so it still falls into the insert tally. On top of that I count it in a separate per-file field, so reports can tell how many of the INSERT rows went bound. I should check that whatever prints or compares these counts treats the new field consistently.

Tests should pin down three cases:
- A server that refuses local data but takes bound rows: the first file switches mid-way, later files start on bound rows, and the stored rows and the bound counts match.
- A server that refuses both: the run settles on plain INSERTs with nothing lost.
- A chunk that fails its proof on the bound path: it still rolls back and its lines go back to INSERT.